When Save As points at a folder that can't take the write (a full disk, say), the save fails and an error is shown. But the designer has already switched to the new location. The caption, the next Save and the Open dialog now refer to a project that was never written, so the user's following Save goes to the wrong place. A refused Save As should leave the designer on the project it had. Save As should still remember the place the user chose, so they can try it again easily.

Right now SaveAsProject calls TakeProjectFile(fileName) before anything is written. That call changes ProjectInfo and probably the caption and the dialog state. It then builds the project ini, reports rows not kept, and calls SaveProjectFiles. If SaveProjectFiles throws, for example on a size limit hit while writing forms.xml, the exception propagates with ProjectInfo already pointing at the new folder. Moving TakeProjectFile after the write isn't straightforward. The ini and SaveProjectFiles are built from ProjectInfo.ProjectFile and ProjectInfo.Path, so the new paths must be in place first. Instead I snapshot ProjectInfo and OpenDialog before TakeProjectFile and restore them in a catch-all, then rethrow so the existing error message still appears. SaveDialog is the exception: I set its Folder and FileName from the chosen fileName rather than restoring them, so the next Save As proposes that place. I still need to check whether TakeProjectFile touches anything else, such as the window title or recent files, that restoring ProjectInfo doesn't cover.

The test should open a project, change a form, and trigger Save As into another folder under a file size limit. It then checks several things. Exactly one message names forms.xml. The other folder stays empty. The caption and ProjectInfo.ProjectFile are unchanged, and IsSaved is false. Ctrl+S then saves into the original folder without asking for a place. Finally, a second Save As offers the chosen folder and Q.crv.